If the board process dies, nothing starts it again, and the user who relies on it has no keyboard until someone restarts it. The board should be kept running. The settings screen and the "DESKTOP" command, which writes desktop menu entries and then ends, should still run once and exit normally.

Today main creates the BoardLifeline straight away. It does this before any thread starts, so that the lifeline is named in the environment that rudora inherits. Then it builds the QApplication and runs the program. No process watches the board. I want main to parse the arguments itself with parseArguments, and, unless settingsOnly or desktopEntries is set, to hand control to superviseBoard. If that call returns a status, this process is the supervisor and simply returns that status. If it returns nothing, this process is the board child and carries on into the normal startup. The lifeline must now be created only in the board's own process, and still before any thread starts, so the comment needs updating. The parent should probably not create one at all.

I check the flags in main rather than inside runVekora. The supervisor has to decide before QApplication or any threads exist, and forking or re-executing after those are set up is fragile. Parsing argv here is needed only for the MENU and DESK flags; main does not use the FILE path. runVekora handles DESKTOP itself. Tests should pin down three things: MENU and DESK do not go through supervision; a board that crashes is restarted; and a clean exit is passed back up as the process status without a restart.